In the main window the page tabs show scroll buttons, and keyboard Tab focus lands on them even though both tabs always fit. The status bar is too short, and in the Song face the feedback address lacks room beside the web address. Both should work cleanly.

In SetUpToolBar the tab bar of suiPageControl1 keeps Qt's default scroll-button behaviour. With only two tabs that always fit, those buttons do nothing useful, but they can still get in the way when a keyboard user presses Tab. I will turn scroll buttons off on the tab bar rather than fiddle with focus policies on the buttons themselves, since turning them off removes the buttons outright. The comment says why, so nobody brings them back. If more tabs are added later, this needs another look.

In SetUpStatusBar, StatusBar1 is fixed at 19 pixels, which is probably tight for the Song face, so it becomes 22. The web label StatusPanel1 is fixed at 200 wide. The feedback label StatusPanel2 beside it, with a 50 minimum, needs more room, so the web label drops to 180. I should check by eye that the web address still fits at 180 in the Song face, and that Tab moves through the tabs without stopping on scroll buttons.